The test helper headers each define their own user and SO PINs and their own file read and write helpers, so the PIN values and file I/O code are repeated across suites. The suites should share one definition so that they cannot drift apart.

In this header, sgtest declares kSoPin and kUserPin as extern const char* const. The values "87654321" and "12345678" are defined in its .cpp file. It also declares its own write_file and read_file that take and return Bytes. opstest and pagetest each carry literal copies of the same PINs and near-identical file helpers. testcommon already has a read_file that returns a string and a write_bytes. The plan is to put the PINs (plus a char16_t form for opstest's kPin) and the file helpers into testcommon. Each suite then pulls them in with using-declarations, and its own definitions go.

The catch is naming. testcommon::read_file returns std::string, but sgtest callers want Bytes. So I am adding read_bytes and aliasing that here, not read_file, and renaming the sgtest call sites to match. write_file gets string and vector overloads. That makes a brace-list call like write_file(file, {'c',…}) ambiguous, so that call needs an explicit Bytes{…}. Everything else should behave the same: the existing tests, such as the PIN-storage scan and the certificate read, pin it down.